Four text export formats (HTML list, HTML table, CSV, and text list/table) each repeat the same buffering, saving and piece-writing code. Each differs only in how one record becomes text. Fold the shared behaviour into one place so a new text format needs only its record writer, and so the formats cannot drift apart.

Today THTMLListExportClass, THTMLTableExportClass, TCSVExportClass, TTextListExportClass and TTextTableExportClass each hold a private out_ string. Each has its own AddRecord that appends one record, and its own FormatPiece that loops from first to last over the same per-record writer. Each SaveToFile calls WriteExportFile on out_, WritesInPieces returns true, and there is a Bytes accessor. The HTML classes also override PiecesHead and PiecesTail to std::exchange out_ away, because BeginExport and EndExport write the page head and tail into it. The CSV and text classes keep the base PiecesHead and PiecesTail. The base PiecesTail returns empty. The base PiecesHead still needs a look.

I'll declare an intermediate base with a pure virtual WriteRecord and a protected out_. AddRecord, SaveToFile, WritesInPieces and the piece hooks become final there, and this file defines SaveToFile and the piece hooks once. PiecesHead and PiecesTail take out_ with std::exchange, which is why <utility> is needed here. The CSV and text classes now take that path too. For CSV, BeginExport clears out_, so the head is probably empty. For text, whatever out_ holds at that moment becomes the head. A test should check, for every format, that the bytes written in pieces match the bytes from AddRecord plus SaveToFile.